When a cached object is served, the proxy replies as soon as it has read the request line. It then closes the browser connection. Header lines still in transit reach a closed socket and trigger a reset, and that can destroy the tail of the reply. Browsers should receive the whole cached reply every time.

In handle_connection, a cache hit is answered with send_hit right after the request line, and the browser's header lines stay unread. The only safeguard is the lingering close in close_after_reply. It checks FIONREAD and SIOCOUTQ, and both checks only see bytes that have already arrived or are queued to send. If the header lines have not arrived yet, both counts read zero, close runs at once, and when the late headers land the kernel resets the connection. The reply can be lost with it. I'll call await_request_end(&rio_client) right after send_hit. The shared helper first checks whether rio's buffer already holds the blank line that ends the header block. If it does, it returns at once. If not, it shuts the write side and drains, bounded by LINGER_MAX_BYTES and LINGER_MAX_MS, and close_after_reply still closes afterwards.

Reading the headers before replying would also work, but the shared helper already covers the other proxies the same way, so I'll use it. I'll also update the send_hit comment. Edge cases are a request without header lines, where the blank line comes first, and a browser that keeps sending, which the bounds stop. A test should send the request line, wait, then send the headers, and check that the whole cached body arrives with no reset.